The VM and native sources do not follow one consistent layout. Some short functions are written on a single line and others are expanded. Many lines run well past the project's column limit. Native registration tables pack a varying number of entries per row. Multi-line macros have ragged continuation backslashes, and one include block is out of alphabetical order. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. I want these files brought into the standard formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

The string natives file mixes styles. Small functions such as `nativeLength`, `nativeWLength`, `wideCharBytes` and `stringNatives` keep their whole body on one line. The loops in `wideLength` and `wideOffset` put the loop body on the same line as the `for` header. The slot bounds check in `nativeInit` and the `charAt` guard run past the column limit in one long line. The `kStringNatives` table has rows of one to three entries with uneven alignment. The same pattern appears elsewhere: in `cellAt`, `refOf` and `memberCell` in the interpreter, the `RELEASE` macro with its misaligned backslashes, the `NEED` macro, the random helpers and `nativeAngle` in the math natives, the keyboard accessors, `classOf` and `truncToInt`, the process natives table, and the `VmWorld` setup code.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. The fix is to apply the project's formatting rules everywhere. That means short function bodies go on their own lines, over-long expressions wrap at a sensible operator or argument boundary, and table initializers are laid out two entries per row with aligned columns. It also means macro continuation backslashes line up in a single column and includes sort alphabetically, so `<cmath>` moves after `<climits>`.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the next formatter run would still churn. Doing every affected file at once is better. Formatting and logic then stay in separate changes, and later diffs stay clean. I am keeping this change purely mechanical, with no renames or cleanups mixed in, even where a name like `cellAt` is just a thin wrapper.

The risky spots are the ones where layout can touch meaning. Moving a `for` body onto its own line is safe because each loop has exactly one statement and no braces are added or dropped. Splitting the `if` in `nativeInit` keeps `return` as the sole dependent statement, and the same holds for `memberCell`. In the macros, every continuation line must still end in a backslash with nothing after it. The line inside `RELEASE` that is already at full width keeps its backslash right after the text. Reordering the math natives' includes is fine because the standard headers do not depend on each other. In the native tables, entry order and name strings must stay identical, because lookup may depend on them. For example, `_free_body` stays first and `_n_split` stays last in the string table. The lambda passed to `addNative` in `VmWorld` moves as a whole, and its body is unchanged.

Other files with the same one-line-function habit probably exist beyond these. They need a look, and ideally a formatter check in the build so the tree stays consistent.

For testing, the existing suite should pass without any test edits, since nothing observable changes. The useful extra check is that running the formatter over these files now produces no diff. A build with warnings enabled should also show no new diagnostics from the macro edits. For `wideLength` and `wideOffset`, a quick check is worthwhile: character counts and byte offsets on mixed single- and double-byte text should come out the same as before.